The shell reader lets some input through without a word. Text that ends straight after `&&`, `||` or a pipe, or a `case` that never reaches `esac`, is read as if it were complete. Substitutions inside arithmetic `$(( ... ))` or an array `a=( ... )` are skipped, so commands in them are never seen. A `$( ... )` inside a here-document or `${X:-...}` is read with the surrounding rules, not as shell. Each of these should be reported as a problem or read as a real command, so nothing slips past the checks.

Today, after `&&` or `||` the reader sets `kInCondition`, calls `skip_newlines()` and continues. After a pipe it bumps `stage_` and skips newlines too. If the text ends there, nothing complains, and the incomplete line looks like a finished one. The `case` loop simply breaks on `at_end()`, so an unclosed `case` is treated the same as one that ends in `esac`. I want a small helper, `missing_command()`, that reports "the text ends where a command should follow" and sets `sh_.stopped`. I'll call it at both spots when `at_end()` holds. The unclosed `case` gets its own message, "a case is never closed with esac". Both check `sh_.stopped` first so only the first problem is reported.

`skip_balanced_parens` counts parentheses and steps over quotes and escapes. It never looks at what is inside, so `$(( $(rm -rf x) ))` or `a=( $(cmd) )` hide a command completely. I'll keep skipping the value, since it is of no interest, but when it meets `$(` not followed by a second `(`, or a backtick, it hands off to `read_dollar` or `read_backtick` with a scratch `Fields`. That way the substitution is read as commands and its value is thrown away. A nested `$((` stays with the level counting. Because a nested read can stop the reader, the loop also exits once `sh_.stopped` is set.

The nested-command reader saves and restores `pipeline_`, `stage_` and `pending_`, but it leaves `mode_` alone. So a substitution inside a here-document body or a `${X:-...}` default is probably read under that outer mode. I'll save `mode_`, force `Mode::kShell` for the nested read, and restore it afterwards along with the rest. The `~+` formatting just gets reflowed.

Tests should cover these cases. `ls &&`, `ls ||` and `ls |`, including with trailing newlines, each report exactly one problem. An unterminated `case x in a) ;;` gets the esac message. `echo $(( $(rm x) ))`, `echo $(( `rm x` ))` and `a=( $(rm x) )` each surface the `rm` command. `cat <<EOF` with `$(rm x)` in the body, and `${X:-$(rm x)}`, read the inner command as shell. A complete `case ... esac` and a plain `$((1+2))` still produce no problem.